Code that needs the Mailer ID reads it from the preferences as a numbered line, using a raw line index. The placards, tags and single-code screens all pull in the whole startup module just to get that index, and each one knows how the preference file is laid out. Settings should instead be reachable by name from a small settings interface. This keeps the file layout in one place and spares the screens a heavy dependency.

Today PlacardsModel reads the Mailer ID in two places: FormShow, where it sets placardMaxLength, and CheckTags, where it re-checks width. Both calls are s_.OstrandPrefsSettings.get(prefs_line::kMailerId). The only reason the file includes ostrand/startup/startup.h is to reach that index and the State it belongs to. TagsModel and SingleCodeModel follow the same pattern, and SingleCodeModel also writes through set(prefs_line::kMailerId, ...). Part of the numeric prefs_line table sits in the tracking-code header, while the migration code in startup edits lines by raw number as well as through prefs_line names. Putting the preferences behind a type with named accessors means line 9 only appears in one place.

For this file, I replace both reads with mailerId(). I drop the startup include and use ostrand/settings.h, plus ostrand/imb/tracking_code.h, which is probably where containerIdLength comes from. The value passed to containerIdLength has to stay exactly the same, so the placard width limit and the all-uppercase-alphanumeric check behave as they do now. A test should pin down three things: mailerId() returns what the old line 9 held; setMailerId round-trips; and a placard ID longer than containerIdLength for the stored ID still fails CheckTags. The other screens get the same swap, and any other users of prefs_line still need a look.